A few lines in the reachability code and its tests run well past the project's line-length limit, and one trailing comment is misaligned. These lines should be wrapped and aligned to match the usual formatting, with no change in behaviour, so the formatter stays clean and reviews stay readable.

In networkStatusForFlags, the check that returns NotReachable when a connection is required and either intervention is required or the connection is not automatic sits on one very long line. The test file has the same problem in three places: a long EXPECT_EQ in the flags-table test, a long ipv6_route string literal in the Linux backend test, and a trailing comment in the monitor test whose column does not line up with the comment above it. This is a pure formatting job. I break the condition after the first && so the intervention/automatic clause sits on its own indented line, and I leave the logic and the operator grouping exactly as they are.

For the string literal I split at a space and rely on adjacent-literal concatenation, so the bytes are unchanged. No new test is needed, because the existing flags table and route tests already pin the behaviour. They should pass as before, which confirms that nothing beyond layout moved.